The HTTP client puts no practical ceiling on the size of a response body. A Content-Length answer is refused only above roughly 16 GiB, and that is reported as a protocol error. Chunked bodies and bodies read up to the close are not checked at all, so the client keeps growing its buffer for as long as the server keeps sending. The caller should be able to set a body size limit, and an oversized answer should fail early with its own distinct error and a clear message.

Request now reads a body three ways. With Content-Length it rejects anything above 1 << 34 as Error::Protocol with a vague "resposta grande demais", then resizes the buffer to the declared length. readChunked resizes the body by each chunk's size with no check. The read-until-close loop appends up to 64 KiB at a time with no check either. A misbehaving or huge answer can therefore allocate far more memory than the application can handle, and the failure looks like a protocol fault.

I want a configurable limit, m_maxBody, defaulting to 1 << 30, with a setter on the client. I'll check it in all three paths before growing the buffer. For Content-Length the check comes before the resize, so nothing is allocated. For chunked, the check is body.size() + size before each resize. For close-delimited bodies, the check is the current size plus n before the append. A shared tooLarge helper keeps one message, naming the size reached ("ou mais", since a streaming read only knows a lower bound) and the limit. It returns a new Error::TooLarge instead of reusing Protocol, so callers can tell the two apart. The comparison is strictly greater-than, so a body exactly at the limit still passes.

The connection layer has to set its own limit after creating the client and map TooLarge to an out-of-memory style exception. Tests should cover each path at the limit and one byte over: a declared length that is too large, chunks whose running total passes the limit, and a streamed body that crosses it.